Building a large document is slower than it should be. Every full-size node block and every full-size text chunk is its own heap allocation, and pieces that large probably each become a separate mapping from the system that is made and later unmade. A document that grows well past its first block and chunk pays that cost again and again. Large pieces should come from a cheaper shared source, while small documents keep their small heap start. Every node and text must still read back unchanged after a move and after a save and load.

Right now the document keeps `m_blocks` as a vector of `std::unique_ptr<Node[]>` and `m_textChunks` as a vector of `std::unique_ptr<char[]>`. `makeStorage` allocates a first block of `kFirstBlockNodes` on the heap. `appendNode` doubles that block until it reaches `kNodesPerBlock`, and after that adds a fresh `new Node[kNodesPerBlock]` at every multiple of `kNodesPerBlock`. `addText` starts at `kFirstTextChunk` and doubles up to `kTextChunk`, taking the larger of that and what the text needs, and each chunk is again a `new char[]`. The comment already concedes the problem: full-size pieces would each be a mapping of their own. The small start avoids that for small documents, but a big document still gets one mapping per full-size piece.

I'll draw the full-size pieces from a page-region allocator held in `Extra`, and keep the heap for the small, regrowing ones. Once that is the plan, the vectors can't own their elements through `unique_ptr<T[]>`, because a page-region piece isn't `delete[]`-able. So `m_blocks` and `m_textChunks` become plain `Node*` and `char*` vectors, and ownership moves into `Extra`. There, `firstBlock` holds the heap first block, `smallTexts` holds the heap text chunks, and `pages` holds everything else. I prefer this to a custom deleter on each `unique_ptr`. A deleter would still free piece by piece, whereas the region allocator can drop all of its pages at once when `Extra` dies. Because `Extra` lives behind a `unique_ptr`, a move of the document carries the owners along and the raw pointers stay valid.

The split conditions need care. Text goes to the heap only when `capacity < kTextChunk`, so a chunk of exactly `kTextChunk` and any oversized chunk for a single long text both come from `pages.take(capacity)`. I reserve `smallTexts` before `emplace_back` so that a throw there can't leak the new array. `m_textChunks` is reserved before either branch, so the `push_back` can't throw after the memory is taken. For nodes, the first block keeps regrowing on the heap up to `kNodesPerBlock` capacity and stays there. When it regrows I copy into the new array, store it in `firstBlock`, and repoint `m_blocks[0]`. Every later block comes from `pages.take(kNodesPerBlock * sizeof(Node))`.

Raw pages aren't `Node` objects yet. I'll run `std::uninitialized_default_construct_n` over each block so the objects formally begin their lifetime. Node is trivial, so this compiles to nothing, and `at(id) = Node{}` still sets each node as it is used. I also need the region allocator to hand back memory aligned well enough for `Node`. Page granularity should cover that, but it's worth checking.

Beyond this file, the header's `textAt` drops `.get()` and the member comments describe the new ownership. I still need to look over `clearStorage`, equality, and the save and load paths for any remaining `.get()` on these vectors, and make sure clearing resets both vectors along with `m_extra`. Separately, the file window mapping can take `MADV_HUGEPAGE` advice. That is only a hint, so if it is refused nothing changes.

The test should build a document well past both the first node block and several text chunks, using something like 120000 entries with texts of varying length and named values. It should also include one text larger than a full chunk, such as 5 MiB, so the oversized path through `pages.take` gets exercised. It should move the document, check that the source is empty, and walk every entry comparing text, name and number. Finally it should save and load through a temporary file and require the loaded document to compare equal. That pins down that page-backed blocks and chunks survive both moving and serialisation.